Today the cost loader weights the person-year cost map in place and hands that same map to the year window and to every panel and analysis. The loaded map and the weighted map should be kept apart. Loading should produce the weighted costs the panels read, and this should not need two full copies in memory at once.

Right now `load_person_year_costs` fills a caller-supplied `PersonYearCostMap` and calls `apply_cost_weights` on it in place. So the year-window helpers in this file (`entry_years`, `restrict_to_analysis_years`, `apply_analysis_year_window`) and everything downstream take the raw map type. The plan is for loading to return a `Result<WeightedCostMap>`, built by a consuming `apply_cost_weights` that empties the loaded map as it converts it. Once that happens, these helpers have to take `WeightedCostMap`. They only use `entry_years`, `distinct_years` and `retain_years`, so I'm assuming the new type offers the same interface and the change here is just the signatures.

The callers change as well. `run_steps` now checks the `Result` and passes `*loading` to the window. The robustness, sensitivity and `CombinedPanel` signatures and the test helper `map_with_years` move to the new type too. The year-window tests should still show distinct, sorted years within the bounds. A weighting test should confirm that every key and its order survive and that the source map ends up empty.